When opening the data module fails partway, for example because one table is missing or a master link cannot be set, the module is left half-open. Some cursors are set and others are not, and some details lack their link to NODES. If the failed open is not treated as failing, an unlinked detail view could run every account's agents over every message. A failed open should leave the module fully closed and still report the error.

Today `TDM::open` calls `close()` and then opens the five tables one after another: received, NODES, PENDING, Agents and ACTIONS. It then sets NODES as master, linking UNIQUE_ID to LINK_ID, for received, PENDING and Agents. Any of those calls can throw. When one does, the cursors opened before it stay assigned and the later ones stay empty. A detail table that was opened but never linked is the risky case, because it presents every row rather than one account's rows. If anything treats the module as open after that, the agent pass would apply across all accounts.

My fix is to wrap the opens and the `setMaster` calls in a try block, and in a catch-all call `close()` again and rethrow. The caller still sees the original error, and nothing partial survives. I prefer this to checking each pointer at its point of use, because `close()` already exists and knows what to reset. I could also build the cursors into locals and commit them only at the end, but that touches more of the code for the same guarantee. Catching `...` covers both sys errors and std exceptions. The `afterInsert` hook stays after the block, since it only runs once everything has succeeded. A test should make one table, or the link column, missing and assert that the open throws and that every table pointer is null afterwards.